On the club editor's shirts page there are two kit previews, the home kit and the away kit, side by side. Only one of them ever shows a picture at a time: the render window is shared, so drawing one kit takes the picture away from the other, and the first preview ends up blank or stale. Previews can also be drawn while the page is still hidden, before the views have their final size. Both kits should stay visible, the one being edited should follow the changes live, and the previews should be drawn at their real size when the page appears.

Today ShowKits builds a copy of the club from what the controls show, without storing it, and then calls ShowKit on both CKitCtrl views in order, kit 0 then kit 1. Every design spin, number colour combo and badge position spin is wired straight to ShowKits, and so are ChooseColour and Load. The only guard is that the team and number colour tables exist. Nothing checks whether the page is visible, and nothing notes which kit the user is working on.

The cause is that there is one render window behind the render manager, not one per view. Whichever view draws last holds it, and the other view is left with nothing. The kit the user is editing is not always the one drawn last, so editing the home kit can leave its own preview empty. ShowKits can also run from Load while the page is hidden, when the views still have their default geometry, and whatever is drawn then has the wrong size.

A second render window per view would take deeper changes to the rendering side, and I want to avoid that. Instead I put a CShowBitmap inside each kit view, in a zero-margin QVBoxLayout, and keep one frame per kit in m_frames. ShowKits draws the two kits in turn. After each ShowKit, if the manager is loaded and the view's TryRender succeeds, I capture the frame with RenderedFrame and, when it is not null, show it in that kit's bitmap. The loop visits 1 - m_iLive first and m_iLive last, so the kit edited most recently keeps the live window and the other keeps its captured frame. The manager comes from the context, falling back to CRenderManager::Instance() when the context has none. I still need to confirm that TryRender and RenderedFrame behave the way I am assuming, and that the bitmap stays visible over the view when the view is not the live one.

Each edit handler now passes its kit index to a small KitEdited(k), which sets m_iLive and calls ShowKits. ChooseColour sets m_iLive to the kit whose colour it changed. m_iLive starts at 1, so until the user edits something the order is kit 0 then kit 1, the same order as today. One case needs care: CClubPage::Load pushes values into the controls, and that probably fires ValueChanged. Without a guard, a load would move m_iLive to whichever kit was loaded last and would redraw once per control. So Load sets m_bLoading around the base Load, and KitEdited returns early while it is set. After loading, Load calls ShowColours and ShowKits once.

ShowKits now returns when the page is not visible. An override of showEvent calls the base class and then ShowKits, so the views draw once they have their real size. This also means a page that was loaded while hidden still gets drawn when it appears. The header gains KitEdited, m_bLoading, m_frames, m_iLive and the protected showEvent override, and the source file gains the includes for CShowBitmap, the render manager, QShowEvent and QVBoxLayout.

A test should check several things. After the page is shown, both views hold a frame. Editing a control of kit 0 makes kit 0 the one drawn last, while kit 1 keeps a non-null frame. Choosing a colour through ChooseColour makes that kit live. Calling Load does not change m_iLive and does not trigger a redraw for each control. While the page is hidden, ShowKits draws nothing, and showing the page draws both kits.